A VBScript page's time limit is only enforced at points in the script itself, such as loops or recursion. A single builtin call whose work grows with its input can run long after the deadline has passed. Examples are InStr, InStrRev, Replace, Split, Join, Filter, String, Space, StrReverse, and a dictionary's Keys or Items. The page is stopped only when that call returns. These calls should stop at the page's deadline and report a timeout. When they finish in time, they should behave exactly as they do today.

Today the deadline lives on the page context, and the runtime checks it as the script steps through statements. This is how a runaway recursion gets stopped. The builtins never look at the clock. A Split over a few megabytes of text, or a Join over a large array, runs to completion whatever the time. The same holds for InStr or Replace on a huge string and for d.Keys on a big dictionary. The page engine does compute the deadline, but nothing below the context can reach it.

I'll make the deadline ambient. The engine opens a thread-scoped deadline when it starts a page. Builtins that grow with their input carry a cheap ticker that checks the clock every so often inside their loops. Passing the context into every builtin would be the obvious alternative, but it means threading a parameter through the whole function table and through COM-style objects like the Dictionary. A scoped deadline avoids that. Expiry raises a timeout that is distinct from a page that ends itself, so RunProgram can tell a success from a timed-out failure. The timeout message then comes from one place.

The test needs inputs large enough to matter, and it must build them with nothing that consults the page clock. Otherwise the setup itself would trip an expired deadline before the builtin is even reached. Each call should succeed when run without a past deadline. Under a DeadlineScope set a second in the past, the same page should return an error marked timedOut. String and Space take a small count, so they show that even a tiny call is checked once the deadline has gone by.